The sample engine has three gaps. Loading the sample set trusts whatever sits in the sample directory: a named pipe can hang startup, and a small packed file can claim to decode to far more audio than any real sample, so it can use huge amounts of memory. A note started at level zero, with no release, keeps its voice until its sample runs out, even though it makes no sound. When several notes start at the same clock instant, stealing may not take the oldest first. Loading should refuse such files with a clear message, silent notes should free their voice at once, and stealing should follow arrival order.

Today the codec's readFile opens the path with an ifstream positioned at the end and reads it whole. It only refuses files over a file-size cap that is private to the codec source. unpack first walks the packed block headers to count blocks, then sizes its output to blocks times eight. So a file under the byte cap can still decode to far more samples than any sample this instrument uses. Nothing checks what kind of file it is, so opening a FIFO probably blocks until a writer appears, and startup stalls. The failure message is a bare "cannot open", which does not tell a missing file from a hostile one.

The codec is moving to a bounded platform read. It reports missing, too large, not a regular file, or a read error, and the messages become "no such file", "not a regular file", "more than … bytes, longer than any sample" and "cannot be read". The decoded length is computed before decoding, so a file that decodes past the sample limit can be refused before anything is allocated. The test needs the file-size cap and the decoded-sample limit from the codec header, so both must be public rather than sitting in an anonymous namespace. I prefer checking the decoded length up front to decoding and then trimming. The walk over block headers is cheap, and the allocation is exactly what must be avoided.

The sample-store test should pin each case. A FIFO at 5.mav must be refused without hanging. A plain file of exactly the largest allowed length must load: 2 × max + 1 bytes gives max samples, and the slot keeps max − 1, consistent with "minus the last value" for slot 2. A packed file of zeros takes nine bytes per eight samples, so 9 × max / 8 + 10 bytes decodes past the limit and must be refused with a message starting "decodes to". A plain file one byte over the file cap must be refused as "more than". resize_file makes these files sparse, so the test stays cheap. The directory has to be removed first, because a leftover FIFO from an earlier run would make mkfifo fail.

For stealing, the fixture's clock lambda currently adds a fixed 0.001 on each call, so every start has a distinct time. I am turning the step into a field so one test can set it to zero. The existing stealing checks then become a shared helper, run once with a moving clock and once with a frozen one. If stealing compares start times only, equal times probably leave the choice to slot order or chance. The engine needs a tie-break by arrival, likely a sequence number, and I will check how the start time is recorded.

For zero release, a voice started at level 0.0 and then stopped should be freed instead of held. The test starts a second note at zero level next to the held one, stops both, and expects exactly one active voice after the next buffer. The audible note's held value of 8000 at the last frame must not change. The release path in the engine needs a look, so that this rule only touches voices whose level is zero.

The panning assertions become one table, checked with EXPECT_NEAR at 1e-5 and tagged with the slot. The values do not change; exact edges now share the tolerance of the in-between keys.